The loopback test peer can't be reused: once it has been stopped, calling Start again doesn't bring it back to life. It should restart cleanly. Its receive-buffer size option, SetReceiveBuffer, should also go so the helper stays small; stalling alone is meant to back up the library's sends.

Right now Start opens the listeners and launches the thread, but it never clears stop_. After a Stop, that flag stays true, so a second Start probably spins up a Run loop that exits at once and never accepts the data connection. I'll reset stop_ to false at the top of Start. Clearing it at the end of Stop would also work, but doing it in Start covers every start and keeps the flag's meaning simple. A test should start the peer, stop it, start it again on the same data port, and check that DataAccepts goes up on reconnect.

Separately, SetReceiveBuffer stores rcvbuf_, and Run applies it with setsockopt SO_RCVBUF on each accepted data socket when it is greater than zero. Setting it after accept probably doesn't reliably shrink the advertised window. SetStalled already makes the library's sends fill the socket buffers, so I'll remove the setter, the member and the setsockopt call. Any tests that still call SetReceiveBuffer need a look, because they will stop compiling.